The command-line option parser is the last place still reporting failures in its own ways. parseOptions returns a private error struct that holds a line, and parseInt32 and parseBool return a bare string. Every other part of the engine uses the shared Result/Error type. Callers such as dispatch, the tests and the fuzz harness therefore need special handling for this one module. The parser should report through the common error type. The message each error carries must stay exactly the same, because dispatch writes it before the usage text and the tests compare it word for word.

Right now parseOptions returns std::expected<Options, OptionError>, and OptionError is a struct with a single line field. The number and boolean parsers return std::expected with a std::string error, either "parse error" or "value out of range". When a flag value fails to parse, parseOptions builds the line itself by concatenating the context, ": " and the inner string. Because of this, the inner error survives only as text. Every caller also has to know about .line or about a raw string, while the rest of the project uses error.hpp with Result, fail, Error::wrap and message().

The plan is to switch the three signatures to Result<Options>, Result<std::int32_t> and Result<bool>, and to produce errors with fail(...). OptionError and the local syntaxError helper both go away. For a bad integer or boolean value I will use Error::wrap with the "invalid value … for flag -name" or "invalid boolean value … for -name" context, so the parseInt32 or parseBool error stays attached instead of being flattened by hand. The tests still compare message() with the same lines as before. So I still need to confirm that wrap's message joins context and cause in the form those lines expect, which is probably ": ".

I also want parseOptions easier to read while I am changing it. The body mixes three jobs: splitting "--name=value" or "-name", deciding whether the value comes from the next argument, and storing the value by kind. I will move the splitting into a splitFlag that returns a name and an optional value, and move the per-kind store into storeValue, which returns MaybeError. I could just swap the return types inside the big loop, but then the two wrap sites would stay tangled in the control flow. In parseInt32 the base-prefix chain becomes splitBasePrefix, and in quoteText the escape switch becomes escapeLetter. Each of these is a pure lookup that is easier to check on its own.

The edge cases need to keep their current behaviour. The "--" check now comes after ++next, which gives the same result: it is consumed and ends the options. splitFlag reads arg[1], and that is fine only because the caller has already broken out on arguments shorter than two characters. A boolean flag with no attached value still becomes true and does not take the next argument. Non-boolean flags still take the next argument whatever it looks like, and still fail with "flag needs an argument" at the end. In parseInt32 the empty-text check folds into the sign check followed by the existing s.empty() test. The underscore check still runs on the text after the sign. A lone "0" still reads as octal with no digits, and "0x" with nothing after it still falls to octal and fails on the 'x'.

The header comment needs to describe the message as the single error line and mention that a bad value wraps the parser's error. dispatch switches to message(), and so do the tests. In the fuzz harness, the round-trip check compares two expecteds directly. It probably no longer compiles once the error type is Error, so it should check that the second parse succeeded and that the values are equal. I will also move dispatch's terminal path out into its own function so the syntax-error branch reads clearly as the only exit with status 2.

The tests should pin down that every syntax-error line is byte-for-byte unchanged, including the wrapped "invalid value" and "invalid boolean value" lines with their quoted values. parseInt32's messages should still be "parse error" and "value out of range". The fuzz harness should still find no error message that is empty or that contains a newline not present in the input.